Linking a large GEDCOM file spends most of its time in the cross-reference lookups. Building the person and family indexes and resolving every reference against them waits on memory, because the tables are bigger than the processor's caches. The chart updater builds a person index of its own in the same slow way. I want linking, and that index build, to go noticeably faster on big files, with exactly the same results.

Today `Linker::link` constructs each `XrefIndex` with a size and then calls `add` once per record, on two threads. Each `add` hashes the key and probes `slots_` right away, so every insert stalls on a cache miss. The lookup loop then calls `find` per reference with the same stall. I will move construction into the index itself with a constructor that takes the record vector. It gathers the keys, computes all hashes up front, and prefetches the slot 16 records ahead while inserting. A `prefetch` method lets the linker warm the slot for the reference 16 positions ahead before its `find`. I considered prefetching by hand in each caller, but the slot layout is private, and the chart updater also built an index by looping over `add`. With a record-vector constructor that loop goes away there too. Because `XrefIndex` can no longer be constructed ahead of the parallel build, the two indexes become `std::optional` values emplaced inside `runInParallel`.

The prefetch must stay inside each part's own range (`i + ahead < end`). It must also pick the right table with the same `fromFamily` test as the lookup, so I share that choice in a small lambda. First-wins behaviour on duplicate xrefs must not change, since insert still stops on an equal key. Tests should check that duplicates resolve to the first record, that missing xrefs give -1, and that results match across different part counts.